The test-only control wrapper classes contain convenience methods that only tests call. Among them are a text-only tree InsertItem, tree GetItemState and GetItemHeight, list GetItemText, tab GetItemCount, and header SetItem. Trim the wrappers to what the product needs, and keep the tests working and checking the same behaviour.

The wrappers send raw messages such as TVM_GETITEMSTATE, TVM_GETITEMHEIGHT and HDM_SETITEMW. A few of their methods exist only because tests use them: the text-only tree InsertItem, GetItemState, GetItemHeight, the list GetItemText, the tab GetItemCount and the header SetItem. The standard commctrl macros already do the same work on an HWND, so these methods can go. Each test call site moves to its macro: TreeView_GetItemState, TreeView_GetItemHeight and Header_SetItem, with the header item now passed by pointer. The session dialog test reads the row text through its existing RowText helper on the list HWND. This assumes the wrappers convert to HWND, which I still need to confirm.

With the text-only InsertItem gone, the call that adds "Instance 9" uses the overload that takes an image and a selected image, here 0 and 0. The image does not matter in that test. It still has to fail with "RootNodeHasALeafItem". I need to search for other callers of the removed methods, including the tab GetItemCount. The existing assertions keep their expected values and pin down that behaviour is unchanged.